Reading tombstones in the session deletion controller has its own opendir/readdir loop, and the transcript listing has a near-copy of it. Both handle a missing directory, readdir errors and entry filtering on their own, so they can drift apart. We want one shared way to list a directory's entries, used by both places. Behavior should not change: a missing directory gives an empty result, I/O errors are reported, and only regular `.json` files count as tombstones.

Today `read_tombstones` opens `tombstones_dir()` with `opendir` inside a `unique_ptr` whose deleter is `closedir`. It returns an empty vector when `errno` is ENOENT and walks `readdir` with `errno` reset on each step. For every name ending in `.json` it calls `lstat` and skips anything that is not `S_ISREG`, then reads the file. `list_transcripts` repeats the same open, ENOENT and readdir-errno dance. This is raw POSIX code, easy to get subtly wrong, written twice.

My plan is a shared `list_dir_entries` in `session/dir_entries.h`. It returns `std::expected` of a vector of `DirEntry`, each carrying a `name` and an `is_file` flag, or an errno. Then both callers become a plain range-for. `read_tombstones` wraps a listing error with `DeleteError::io`, filters on `entry.is_file` and the extension, and reads `dir / entry.name`. The `lstat` call moves out of this file and into the helper. That puts several duties on the helper. It must still treat ENOENT as an empty listing. It must report readdir errors. Its `is_file` must mean "regular file, symlinks not followed", as `lstat` plus `S_ISREG` did. It probably also needs to handle an entry vanishing between readdir and stat. I'll check how it decides `is_file`. Listing everything up front rather than streaming is fine at these directory sizes.

Reading stays tolerant. `read_file_if_exists` returning none still means a pass removed the file after listing. Tests should cover a missing tombstones directory giving an empty result, and a non-json file being ignored. They should also check that a directory or symlink named `x.json` is skipped, and that a tombstone deleted between listing and reading is skipped rather than reported.